Every session allocates its gateway separately on the heap, even though the gateway lives exactly as long as the session. The gateway should be held inside the session itself, created along with it and ended first when the session is destroyed, with no change in behaviour.

Today the session holds its gateway as a `unique_ptr<JexGateway>`. The constructor fills it with `make_unique`, and several places pass the raw pointer with `gateway_.get()`: `PushHandler` in the constructor, and the `Fail` calls in `recv_wait` and `Listen`. Nothing reseats it, so the separate allocation buys nothing. I switch to `std::optional<JexGateway>` and build it with `std::in_place`. I prefer this to a plain member because an optional can still be ended early with `reset()`. Probably the destructor relies on that to end the gateway first, and that still needs a look.

The header now has to include the gateway header instead of forward-declaring the class. Uses of `->` keep compiling. Each `.get()` becomes `&*gateway_`, and I need to search the other sources for any remaining `.get()` or null checks. A test should check three things: the handler pushed at construction and the object passed to `Fail` on NOTFORME, GATEWAYERR and TIMEOUT are the session's own gateway, and destroying a session ends the gateway cleanly.